A folder run (tarnvik INPUT... DIR/) builds each output under a temporary name beside it in DIR. A rerun can therefore clobber or clean up files in DIR that it cannot account for. The manifest also does not record how an output was made or which file it is. Failures to write standard output or the manifest are not reflected in the exit status. A rerun should touch only what its manifests vouch for, and the run should report such write failures.

Today the header exposes temporary_name_for, which gives each output a temporary sibling name in DIR. The output is renamed over its final name when whole. read_manifests collects the other shards' manifests and then re-reads the run's own manifest file from disk. A rerun then trusts name alone. If a file named like an output or a temporary sits in DIR without a manifest line behind it, it can be overwritten or removed. And a line saying an input is done does not say with which byte-shaping options, or which file the output is. I will build outputs inside a folder the run owns in DIR and move each into its name when whole. I will also make each manifest line carry the shaping options and the output's identity. temporary_name_for goes away.

The own manifest will be held in memory (held_manifest) and read from its text, not re-read from disk. That way a write that failed part-way does not feed a bad line back in. The exit-status comment gains the case where standard output or the manifest cannot be written: status 1. Tests probably need the shim's disk-full, kill-at-write and syncfs-failure hooks. They should pin down that an interrupted run leaves DIR's unaccounted files intact, that a full disk on the manifest yields 1, and that a rerun after a kill converts only the missing outputs.